The query engine does not support the statistical aggregates stDev, stDevP, percentileCont and percentileDisc. Queries that use them cannot be answered, so users who want a spread or a median have to collect values and work it out outside the database. These four should work as aggregates like count or avg. They should accept DISTINCT, use only numeric inputs, and stay numerically stable on large values. Percentiles take a fraction between 0.0 and 1.0, given as a literal or a parameter. Results should follow the usual Cypher meaning, including sensible values for empty or single-value groups.

AggregateState maps an AggregateFunction and a distinct flag to an internal Kind through kind_for. It covers Count, the Sum and Avg variants, Min, Max, Collect and CollectDistinct. Its constructor takes only the function and the flag, and allocates the seen_ hash set when is_distinct(kind_) holds. finalize switches on the kind. None of the four statistical functions has a Kind, so the state cannot represent them even if the planner passes them through. I am adding StDev, StDevP, PercentileCont and PercentileDisc to the Kind enum and to kind_for.

For the standard deviations I use Welford's one-pass update in a new add_number. Summing values and squares and subtracting at the end is simpler, but it cancels badly when the values sit far from zero. count_ and sum_ are already state fields, so I reuse them as the count and running mean and add an m2_ for the sum of squared differences. In finalize, stDev divides m2_ by count_ - 1 and returns 0.0 when there are fewer than two values. stDevP divides by count_ and returns 0.0 when there are none. Those are floats, not NULL, which matches the Cypher convention. Percentiles need the whole set, so the numbers go into items_, the vector Collect already uses, and the result is computed at finalize time.

In percentile, an empty input yields NULL. Otherwise I sort a copy with a comparator that puts NaN above every number, which keeps the order strict and std::sort well-defined. percentileDisc takes index ceil(p·n) - 1, clamped to the first value when p·n rounds to 0 and to the last at the top. It returns the stored Value, so an integer input stays an integer. percentileCont interpolates linearly between the values at floor and ceil of p·(n - 1) and always returns a float. Both need the point, so the constructor gains a fraction argument that defaults to 0.0, and the header documents it.

DISTINCT needs care. The statistics have no separate distinct kinds, unlike Collect, so is_distinct(kind_) will not fire for them. The constructor also has to allocate seen_ when the flag is set and is_statistic(kind_) holds. In update, these kinds ignore anything that is not Int64 or Float64. They then skip repeats when seen_ exists and feed either add_number or items_. A small number_of helper converts an Int64 or Float64 to a double.

Other code has to move with this. The header needs the new kinds, the fields and the declarations. The translator maps the four FunctionIds to AggregateFunctions. The planner converts them to build::Aggregate values and reads the fraction. It accepts the fraction as an Int64 or Float64 constant, possibly from a parameter, and rejects it with a semantic error unless it lies in [0.0, 1.0]. It then carries the value in AggregateItem. Whatever builds AggregateState from an AggregateItem probably needs to pass that fraction into the constructor, and I still need to look at that path. is_aggregate_call should stop hard-coding names and defer to the shared function table.

Tests should pin down several cases:
- stDevP of 2, 4, 4, 4, 5, 5, 7, 9 is 2.0, and stDev of the same values is sqrt(32/7).
- A single value gives 0.0 for stDev.
- Over 1 to 4 at 0.5, percentileDisc gives the integer 2 and percentileCont gives 2.5.
- A fraction of 0 picks the smallest value and 1 picks the largest.
- Empty groups give NULL for the percentiles.
- Strings mixed in are ignored.
- DISTINCT drops duplicates before both kinds of computation.
- A fraction outside the range raises the planner's error.